When an existing appointment is opened for changing from the appointment list, its stored values (the type, the date and the repetition) should be shown in the entry fields. Pressing OK with nothing edited should report no error and leave exactly one unchanged record. Otherwise, editing appointments risks losing or duplicating data.

The appointment list EV_Termine opens EV_Termine_Eingabe, and it probably passes its list and itself. When eingabemodus is "Ändern", the dialog is expected to take the selected row and fill t, tdat and kom from the Terminart, Datum and Wiederholung columns. The likely failure is one of two things. Either the fields are not prefilled from the stored row, or saving in change mode does not write the date back correctly. The date is entered as "01.07.2024" and is stored as "2024-07-01". A mismatch in that conversion, or an insert where an update belongs, would corrupt the record or duplicate it. I still need to check how the dialog looks up the current row and how ok_Click builds its statement.

The test seeds one appointment, shows the list, and asserts that the current row is 1 before it sets change mode. It then checks the three field texts, including the umlaut in "Jährlich", so that encoding problems show up. Skriptdialoge catches any message box, and an empty report is expected. Afterwards the stored values must be unchanged, with the date in ISO form, and the table must still have exactly one row.